The audio content builder copies its pending, partly filled block by hand in two places: when it takes a snapshot and when it flushes a short block. The copy loops are the same in both places. The samples type should be able to make a copy of the leading frames of another block itself, so callers stop repeating per-channel copy loops.

Right now, snapshot() and flush() in AudioContentBuilder each build a BlockSamples of channelCount_ by pendingFrames_. Then they loop over the channels and copy pendingFrames_ samples from pending_ into it with std::copy_n. The only difference is the placement: snapshot always uses heap, and flush uses placement_. The decoder side is moving to rooms handed out by the caller, so copying partly filled blocks is becoming a job BlockSamples should own. I'll give BlockSamples a constructor that takes a source, a frame count and a placement. It delegates to the (channels, frames, placement) constructor with the source's channel count and then copies each channel. A precondition refuses more frames than the source holds.

In the builder, both paths collapse to a single AudioBlock::make call with that constructor. The placements stay as they are now: heap for snapshot, placement_ for flush. The zero-frame case is still guarded by the existing pendingFrames_ checks. Tests should check that a snapshot and a short flushed block carry exactly the first pendingFrames_ samples of every channel, and that asking for more frames than the source has trips the precondition.